The board should show the running time charge of every table in use, not just durations and reminders. Today the charge can only be worked out one table at a time, and each table costs several database reads: its rate bands, its minimum-charge rules and its member card's rate. On a hall of 500 tables a refresh would then cost thousands of statements and slow the board badly. The charge on the board must be the same amount the counter computes for that visit, with every table priced at the same moment. The board benchmark should check that every table in use gets a price.

Right now ClsDQje::GETJe does everything for one table. It parses the table number, finds the visit's start and the card's rate through rateKind, loads the table's bands with RateBands::load, which runs one statement per table, and loads the minimum rules with ClsZdxf::GetZdxf, which probably runs another. Between those two loads it splits the visit at Clock::now(), and it then prices the segments. That works at the counter. For a board that refreshes every open table, though, it means at least three statements per table, and each table also reads the clock at a slightly different instant.

What the board really needs is everything apart from the visit itself, read once for all the open tables. I am adding a HallRates holder that, in one load, reads the bands of every table with an open visit (waimxd rows where jsrc is null) through a new RateBands::loadInUse, the zxjffz and zdxffz minimums from zhdy, and the rate kind of each open visit's card. It also stores the single moment all of those tables are priced at. That is three statements in total however many tables there are. A cache inside ClsDQje would have been the other obvious path, but it would still read per table on first use, and it would give no shared "now".

To avoid two copies of the arithmetic, I am moving the pricing tail of GETJe, from splitVisit through the settlement-places check and onward, into a private price() that takes the bands, the rules, the start, the moment and the kind. The existing GETJe keeps its reads and now calls price() with Clock::now(). The new GETJe(rates, start) takes its bands from the hash and puts the preloaded minimums into a ClsZdxf through setZdxf, so price() works the same way on both paths. RateBands::load and loadInUse share one append helper, which also keeps a small cache of parsed time strings, since most tables carry the same band boundaries.

The edge cases are where the batch path could drift from the single-table one. The card join has to match the way findMemberCard matches: trimmed, case-insensitive, and with the first user_lb row in number order winning. So the query orders by the visit card and then by u.khao, and it keeps only the first row for each visit card. If no member row is found, the result is RateKind::None, the same as an unknown card. A null klx is treated as CardRate::Cash. A card that the hash does not hold falls back to rateKind, which reads the database. An empty or whitespace card stays a non-member. A table with no zhdy row, or with a null in either column, gets 0, which the loader's comment takes to be the value GetZdxf starts from; that still needs a look inside GetZdxf. A table with no bands gets an empty RateBands from value(). An invalid start or an unparsable table number gives the type-mismatch error, just as before.

Around this, the header gains HallRates (with ClsDQje as a friend) and the new overload. The board needs its own pricing hook, which is probably a setPricing on BoardModel plus a boardPricing factory that loads HallRates once per refresh. The benchmark hall now seeds a day band and an evening band for each table, plus member cards for every fourth table, so the timing covers realistic pricing.

Tests should pin down that for each open table, the batch price at a fixed moment equals the single-table GETJe at that same moment. They should cover visits across the 18:00 band change, a card stored with different case or surrounding spaces, an unknown card, a table missing from zhdy, and null minimum columns. The benchmark itself now fails unless every table in use shows a total.